The "input table or query '…' was not found" error (code 3078) is built by hand in several places in the database layer: field listing, primary key lookup, adding a field, changing a field type, opening a table, and translating SQLite's "no such table" message. The wording can drift between these copies. The layer also keeps its own case-insensitive name comparison alongside the one in core. I want one source for this error and for name comparison. Callers should see the same code and text as today, and table and field lookups should still ignore case.

Right now `fields` and `primaryKey` each build a `DbError` with `kErrTableNotFound` and the Japanese "not found" sentence around the name the caller passed. `addField` and `changeFieldType` build the same error too, and so do `openTable` in the recordset code and the `SQLITE_ERROR` branch of `errorFor`. Three of these copies also repeat the same two-step check. They call `findTableOrQuery`, then `hasTable` on the stored name it returns, so a view is rejected and the real stored casing is kept. Separately, every name comparison goes through a local `sameName`. That function checks the lengths, then lowercases 'A' to 'Z' byte by byte.

I want one function that builds the not-found error from a name, and `errorFor` should use it as well. The find-then-check step becomes a second helper that returns the stored table name or throws that error. Callers then hold a plain `std::string` instead of an optional, so the `*found` dereferences go away. I keep these helpers next to `errorFor` and declare them in the shared internal header. I don't add a `Database` member, because the helper only needs the two public lookups it already uses.

I am not folding every caller into the helper, because their rules differ. `fields` accepts views, since it only calls `findTableOrQuery`, so it gets just the shared error. `primaryKey` checks `hasTable` on the raw name before calling `fields`, so it also keeps its own check and only uses the shared error. Only `addField`, `changeFieldType` and `openTable` share the exact table-only rule, so only they use the helper. The error keeps naming what the caller typed, not the stored casing, as it does now.

For comparison I am dropping `sameName` and using `core::equalsNoCase` everywhere: table and view lookup, duplicate field checks in `createTable` and `addField`, primary key columns, shared columns in `rebuildTable`, the NOCASE collation check, field matching in `changeFieldType`, and in the other files the WAL journal-mode check, the attach alias guard, recordset field index lookup, defaults, `update`, and `equalForFind`. Having two helpers with the same purpose invites them to drift apart. The risk is a behaviour change. `sameName` folds only ASCII and compares every other byte exactly. That matters for multibyte Japanese names and for `equalForFind`, which compares user data. I still need to confirm that `core::equalsNoCase` is also ASCII-only and ignores the locale, and that it accepts `const char*`, `std::string` and `string_view` arguments, since `coll` and the column text reach it directly.

The header declaration of `sameName` and its definition both go. Anything else in the project that still calls it needs a look before I delete it. The source files that now call `core::equalsNoCase` probably need the core header included if they don't already have it.

Tests should pin down the following:
- The error code and exact message for a missing table from `fields`, `primaryKey`, `addField`, `changeFieldType` and `openTable`, and from a query against a missing table through `errorFor`.
- `addField`, `changeFieldType` and `openTable` on a view still raise not-found, while `fields` on a view still returns its columns.
- Lookups with different casing still find the table and keep its stored name.
- Duplicate field names that differ only in case are rejected.
- "MAIN" is refused as an attach alias.
- A NOCASE column is still flagged.
- Names containing non-ASCII characters compare exactly as before.